Every test that needs an encoded clip has to drive ffmpeg itself. It makes a temporary folder, assembles the command-line arguments, runs a second pass for two-pass VP8, and then reads the output file back. The clip recipe type sits inside one test file, so the pauses tool cannot use it and repeats the same steps by hand. I want the helper to take a description of the clip and return the decoded clip, with a reason when it fails. The returned clip should also expose its first picture as libavcodec decodes it.

Today the shared header offers two pieces. `run_ffmpeg` takes a raw argument vector and reports stderr. `read_encoder_clip` takes a path, a codec and a `parameter_sets_once` flag. Each caller handles everything between them: the folder (the pauses tool names one after the process id), the lavfi input, "-c:v", and for VP8 two-pass a first pass with a passlog and a null output. The `ClipRecipe` struct belongs to the encoder test and describes sources only as a list of sizes plus a `seconds` count. That format cannot hold the pauses tool's clip, which has a custom frame rate, a frame count and a GOP setting.

My plan is to move the recipe into the header and make `sources` a list of full lavfi source strings, joined in order, with each part starting at its own keyframe. Frame counts, GOP and similar settings go into the options string. `make_encoder_clip` then runs ffmpeg in its own folder, reads back raw H.264 or IVF, decodes the stream once, and returns the clip. On failure it fills `problem` instead of returning separate stderr text. I considered keeping `run_ffmpeg` public alongside it, but then callers would keep building arguments, so I am hiding it. The clip also gains `first_picture` as a shared pointer to a const AVFrame. AVFrame is only forward-declared, so the header does not need libavcodec.

The callers must change as well. The test's `CLIPS` map moves to `moving(...)` sources, including the four-second intra-refresh clip. The pauses tool moves to a recipe and drops its filesystem and unistd includes. Tests should cover several things: two-pass VP8 still produces a readable clip, multi-source size changes still keyframe each part, `parameter_sets_once` still strips SPS/PPS after the first frame, and a failing ffmpeg run returns empty with a non-empty `problem`.